Planning QA for a display with a long calibration history is slow. Fetching each step's last run, last result and last success reads the display's entire history twice, even when the planner only cares about a few steps whose answers lie among the most recent records. Callers should be able to say which steps need complete answers and which only need their last run and result, so the history is read no further back than necessary. With no steps named, the answers must be the same as today. The read must also not leave a lock on the database file afterwards.

Today `stepRuns` builds one WHERE clause from `kJoin` plus the regulation names, classification and `isdisabled = 0`, and runs two grouped statements through `data_->query`. The first takes `MAX(History.runtime)` per step and relies on SQLite returning the bare `result` column from the row that holds the maximum. The second repeats this with `result = 2` and the acceptance condition, so a passed step inside a failed acceptance run does not count as a success. Both aggregate over every matching row of the display, so the cost grows with the length of the history even when the planner needs only a handful of steps.

I will replace this with one walk, newest first (`ORDER BY History.runtime DESC, History.historyid DESC`), selecting the step, runtime, result and a computed success flag. The first row seen for a step gives its last run and result. Its first successful row gives its last success. Once every step in `settle` has a success, the walk stops. I considered keeping the grouped statements and only narrowing them with `stepid IN (...)`, but MAX still has to visit every row of those steps, whereas a walk ordered along the display's (deviceid, runtime) index can stop after a few rows. That index still needs checking in the schema, because the early stop gains nothing without it. The historyid tiebreak also makes the choice between rows with the same runtime deterministic, which the bare-column trick never promised.

An early stop leaves gaps. A step in `lastOf` that was never reached would get no entry at all. For that case `addLastRuns` looks up only the missing steps through the (regulationid, stepid) side with a CROSS JOIN, so a step that never ran costs one index probe rather than a scan to the start of the history. It runs only when the walk stopped early, since a full walk has already seen every row. Other steps met along the way keep their last run and result, but may lack a last success; the header comment has to say so.

The edge cases follow from this. When `settle` is empty, `pending.remove` never returns true, the walk reads everything, and the result should match the old two statements, so existing callers with the defaults behave as before. When a step in `settle` has never succeeded, the walk also reads to the end, which costs no more than today. Rows that are neither the first for their step nor a new success are skipped.

Stepping through rows by hand means using a `QSqlQuery` directly. I prepare it once per thread and keep it, and I drop the cache when the thread's `KaldoDynamicData` differs from the one it was prepared for, compared through `owner_before` on a `weak_ptr`. The statement names its columns so that a re-prepare after another program changes the schema keeps the same shape. The walk holds the process-wide read lock through a small RAII guard and calls `finish()` before releasing it, so stopping early does not leave SQLite holding a read lock on the file. Prepare and exec failures go through `logFailure` and return what has been gathered so far. The header needs the new parameters with empty defaults, the private helpers, and a `QSqlQuery` forward declaration. The planner's call sites probably need to pass the two step lists to benefit.

Tests should cover several things: equality with the old results when both lists are empty; correct last success for `settle` steps after an early stop; last run and result for `lastOf` steps the walk never reached; a passed step in a failed acceptance run not counting as a success; disabled records being ignored; and a write succeeding right after an early-stopped walk.